When an input file name given on the command line to the apply command is not valid UTF-8, the name is mangled as it is read. The wrong file is then looked up, or the error names something other than what the user typed. Input names should keep their exact bytes. A name that cannot be decoded should be reported together with the photo it belongs to, and should not be lost at parse time.

Today `parseApplyWords` turns each input word into a `QString` through `fileArgument(a.data())` as soon as it reads it. Any later step, such as deciding whether we are in batch mode, then works on a decoded name. The "many" check calls `QFileInfo(input).isDir()` on that string. If the bytes are not UTF-8, the decode is lossy. `isDir` then checks a path that does not exist, and a folder with such a name fails to switch us into batch mode. My plan is to keep `batch.inputs` as raw `QByteArray` built from `a.data()` and `a.size()`. The directory test becomes a plain `::stat` plus `S_ISDIR` on `constData()`, so the real bytes reach the filesystem. I only convert to text at the single-input point, using `nameFromBytes`, where `command.apply.input` still wants a name. I avoid converting back and forth through `QFile::encodeName`, because by then the damage is done.

This changes the element type of `batch.inputs`. The batch struct declaration and every consumer of it, such as folder walking and per-file reporting, probably need updating too. I still need to check that `nameFromBytes` exists and handles invalid sequences the way reports expect. A test should create a file and a folder whose names are not UTF-8. It should then check that a single file opens, that the folder triggers batch mode, and that the name is reported with its photo.